The photo bar's format drop-down is too narrow, so the selected format name such as "JPG" or "PNG" can appear clipped or cramped beside the arrow. Widen it so the choice reads cleanly. The bar should also open at a sensible spot the first time it is shown, then stay where the user leaves it.

Right now the DlgPhotoBar constructor builds m_format as a read-only wxComboBox holding "JPG", "PNG" and "BMP" at a fixed width of 70 pixels. That width has to fit the text plus the drop-down button, and depending on platform theme and font it probably leaves too little room, so the label gets clipped. The height is already -1, meaning default, so I only need to widen it. I'll set 86. Computing the width from text extents or using wxDefaultSize would be more adaptive, but a fixed size matches how the neighbouring controls in this constructor are sized. I should still check that the bar's sizer gives the extra width without pushing the shoot button or the " X " close label out of place.

The positioning goes in the window that owns the bar. Its OnPrivateMessage toggles m_photoBar between Hide and Show. I'm adding a member flag, m_photoBarPlaced, which starts false. The first time the bar is shown it is moved to (60, 100). On later shows it is not moved, so it reappears wherever the user left it. A test should confirm the first show lands at (60, 100), a show after the user moves the bar keeps that position, and the combo box still shows "JPG" selected by default.